Three places each carry their own private copy of the same identifier-quoting helper: the CSV loader, the recordset code and the test database helpers. They could drift apart, so SQL text could end up quoted differently. Names should be quoted one way, from one shared place that tests use too.

Today the CSV loader, the recordset code and the test helpers each define a local quoteId in an anonymous namespace. All three copies do the same thing: double any embedded double quote and wrap the name in double quotes. If one copy is fixed and the others are not, INSERT, UPDATE, DELETE and SELECT text will quote names differently. I could leave one copy in place and include it elsewhere, but an anonymous-namespace helper cannot be shared. So I am promoting it to a public db function next to sqliteError, declared in the connection header with a short comment, and deleting the local copies.

The behaviour has to stay exactly the same, including for empty names and names containing quotes. The call sites in this file are inside namespace db, so they need no qualifier. The test helpers live in testdb and must call db::quoteIdentifier. A test should pin down that a name such as a"b becomes "a""b" and that an empty name becomes "".